The capture benchmark reports wall time against the audio's length and splits the video run into drawing, readback and composing, and the pipe writes to ffmpeg. It says nothing about processor time. On a CPU renderer such as Mesa llvmpipe, or when ffmpeg is the bottleneck, wall time alone cannot tell us how much CPU the capture process used, drawing threads included, or how much the encoder used. The benchmark should also print the processor time of the capture process and of its encoder for the video run, in total and per frame, so we can see where the machine's cycles go.

Right now `capture` times only wall clock with `steady_clock`. The `Run` struct holds the wall seconds, the render/compose/write splits and the frame count. `main` prints percentages of the video run's wall time. The write time measures how long we block on ffmpeg's pipe, which reflects the encoder's pace but not its CPU cost. Draw time is also wall time, even though llvmpipe spreads the work over several threads. So a second view is needed: CPU seconds consumed.

`getrusage` gives exactly the two numbers I want. `RUSAGE_SELF` counts every thread of this process, so the drawing threads are included. `RUSAGE_CHILDREN` counts children that have terminated and been waited for, which covers the ffmpeg encoder once the tool has reaped it. I'll add a small helper that sums user and system time from the `timeval`s into seconds. I'll read both values just before the `start` timestamp and again after the wall time is taken. The block holding `LoudnessCapture` ends before that second reading, so the tool's teardown, and probably the wait on ffmpeg, happens first. Taking differences matters because `capture` runs twice, once with `--novideo` and once with video. Cumulative values would otherwise mix the two runs. The alternative of using `std::clock` would give process CPU only and miss the encoder, and per-thread clocks would miss llvmpipe's worker threads.

One edge case: the children figure only covers encoders that were waited for. If the tool ever left ffmpeg unreaped, the encoder figure would read low or zero. That depends on how the tool shuts its encoder down and still needs a look. That's why the field comment says "the encoders it waited for". Because it's a delta across the whole run, it would also absorb any other child the tool spawns and reaps. `getrusage` needs `<sys/resource.h>`, which makes this POSIX-only. That fits, since the benchmark already needs a display and xvfb. I'll also extend the header comment to mention the new output.

For output I'll add one line after the percentage breakdown. It gives capture and encoder CPU seconds and milliseconds per frame, dividing by the same `frames` value the earlier lines use, so the per-frame numbers line up with them. The exit code logic stays unchanged. For a check: on a video run the capture CPU should be nonzero, and under llvmpipe it can plausibly exceed the wall time. The encoder CPU should be nonzero when ffmpeg runs. The `--novideo` run is not printed with these fields, so nothing there changes.